When an allocation fails while the linear-time engine runs, the engine finishes on the reserve, but the caller is only told of the shortage if taking the reserve back afterwards also fails. It should always be told, like any other out-of-memory.

Today, when an allocation runs dry during an engine call, GiveReserveBack frees the reserve and the allocation is retried, so the engine ends its work whole. Finish then calls TakeReserve and throws std::bad_alloc only if that allocation fails. If it succeeds, the shortage is silently swallowed, so whether the caller hears about it depends on timing. I want Finish to throw whenever the reserve was given back during the call. I will not try harder to take the reserve again there. GiveReserveBack will set a thread_local reserveGivenBack flag, and Finish will clear it and throw. The next call, probably in the constructor, takes the reserve again. The header comments need to describe this contract.

Nested calls need a look. The flag is per thread, so the inner Finish would throw and clear it. The destructor path without Finish also needs checking so a stale flag cannot leak into a later call. A test should force an allocation to fail inside the engine and expect Finish to throw std::bad_alloc. It should then check that a following call runs and finishes without throwing.